Downloaded updates are checked in two different ways depending on the system. Builds outside Windows use OpenSSL's libcrypto for the SHA-256 checksum of each archive and for the Ed25519 signature on the information file, while the Windows build uses its own separate implementation. I want one cryptography library used on every system, Windows included, so the checks behave identically everywhere. The Windows build under Wine should also be shown to accept a correctly signed information file, pin its key, and refuse a forged one before touching any archive.

Right now this file computes the SHA-256 of a file and verifies Ed25519 signatures through OpenSSL's EVP interface. Both functions sit inside `#ifndef OSTV_DIGEST_CNG`, and a comment points Windows at DigestWin32.cpp, so the Windows executable gets a separate implementation of the same two functions. The digest code reads the file in 1 MiB chunks and feeds them to `EVP_DigestUpdate`. It hex-encodes however many bytes `EVP_DigestFinal_ex` reports. `VerifyEd25519` builds an `EVP_PKEY` from the raw key and calls `EVP_DigestVerify`. `IsHex`, `BytesOfHex` and `HexValue` are shared and not guarded.

The trouble is having two backends for one job. Every fix or test has to happen twice, and the Windows path cannot be tested with the Linux tests. I want both systems to run the same code. Keeping OpenSSL everywhere would mean building its libcrypto for mingw-w64, which is heavy for two primitives. Keeping the CNG split is the very thing I'm removing. libsodium is small and already packaged in Debian's sources. It offers `crypto_hash_sha256_*` and `crypto_sign_verify_detached` directly, so I'll use it on every system and drop the preprocessor guard entirely.

libsodium needs `sodium_init` before use. It returns a negative value on failure and is cheap to call again from any thread. So a small `InitSodium` helper that throws `Error` on failure can run in each entry point before any library call, with no global startup hook needed. In `VerifyEd25519`, I keep the cheap shape checks first and express them with `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES` instead of the literal 64s. Those checks return false without touching the library, and only then do I initialize and verify. `crypto_sign_verify_detached` reports success as 0, so that comparison is what I return. The key buffer comes from `BytesOfHex` on a string of exactly `2 * crypto_sign_PUBLICKEYBYTES` hex digits, so it has exactly the length the call expects.

For the digest, libsodium's SHA-256 state lives on the stack and its init, update and final calls don't report failures the way EVP does. The "digest is not available" and "digest failed" errors go away. Opening and read errors still throw `CannotOpen(path)` as before. The output length becomes the fixed `crypto_hash_sha256_BYTES`, so I can loop over the array directly instead of tracking a length. The RAII wrappers for EVP contexts and keys go; the `FileClose` deleter stays.

Beyond this file, several things need updating. The build must stop defining `OSTV_DIGEST_CNG`, stop compiling DigestWin32.cpp, and link libsodium on every target instead of libcrypto. The header's comment, which still names OpenSSL, should say libsodium on every system. The mingw-w64 build of libsodium has to join curl, libzip and zlib in the Wine packaging. `update_under_wine.sh` probably needs to serve a signed and a forged information file and export the matching public key to the test, which still needs a look.

The Wine test should pin down the whole flow on the Windows build. It should point the patch set at the signed information file, run the update, and expect both archives unpacked ("base statics", "inc multi"). It should also expect the version to become 5 and the public key to be recorded under `SHARDPublicKey` in the settings. Then it should switch to the forged file and expect an `Error` whose text contains "does not match its signature", with the version left at 5. That proves the refusal happens before any archive is applied. This mirrors the checks already run on Linux, so the two systems are held to the same behaviour.